Where the program keeps the user's data has to follow the XDG rules and never land somewhere wrong. XDG_DATA_HOME should count only when it is an absolute path. Otherwise the folder is .local/share under HOME, and HOME also counts only when absolute. If HOME is unset or relative, the folder must still sit under the account's real home directory, as the system's account database records it. It must never fall back to the root directory or to a path relative to wherever the program was started. The rule needs a test.

The user's data folder is resolved by platform::userDataFolder. It probably reads XDG_DATA_HOME and HOME more or less as given, so I need to check how it treats a relative value or an unset HOME. In a session started without a login environment, such as a service or a stripped-down launcher, HOME can be missing. A naive join would then give "/.local/share" or a path relative to the current directory. The XDG spec says relative XDG_DATA_HOME values are to be ignored, and treating a relative HOME the same way is the consistent choice. The fallback should be the account's passwd entry and never the filesystem root.

I want the test to state the rule as a table. With both variables absolute, XDG_DATA_HOME wins and comes back cleaned, so a trailing slash drops. A relative XDG_DATA_HOME falls through to HOME plus .local/share, again without a doubled slash from HOME's trailing one. With no HOME, or a relative HOME, the result is the passwd home plus .local/share. A "~" marker in the expected column stands for that home. I compare against QDir::cleanPath of the expected text so separators do not matter.

To learn the real home independently of the code under test, the test asks getent passwd for the current uid and cuts the sixth field. It runs this before touching the environment. The test changes HOME, so it must put the original back before comparing, or a failing QCOMPARE would leave later tests in this file with a broken HOME. The function's declaration comes from platform/user_data.h, which this test now includes.